Some input files are read whole into memory with no check on their size, such as the receipts file and the transmission data file. A huge or bogus file can exhaust memory. Such files should be refused up front, with an error naming the file, its size and the allowed limit.

Readers like LerLinhas and TArqDadosNoldeNet::Abrir open the file and slurp it, whether into a vector of lines or into one string, trusting whatever is on disk. Limits for zip entries and text line length are being centralised elsewhere in a shared limits header. I want a single helper in the files module that each reader calls right after a successful open and before reading. Each caller passes its own cap, since receipts and transmission files have different plausible sizes. The helper throws Excecao with the file name, the actual size and the limit.

The size comes from fs::file_size on the native path, using the error_code overload. If the size cannot be read, I skip the check rather than fail, because the open and the read still report their own errors. The comparison is strictly greater, so a file exactly at the limit passes. The values are cast to long long for Formatar's %d. The header declaration needs <cstdint>. Tests should cover: a file one byte over the limit is refused with a message naming the size and the limit; a file exactly at the limit loads; a missing file does not throw from this check.